The player's previous-frame time is a public field. The offline renderer, the benchmark and the tests all write it directly, with hand-computed arithmetic, so that the first frame's delta on an exact clock is one frame step. This should become a named, intentional way to start a run on an exact clock. The field itself should stop being open for anyone to poke.

DemoPlayer keeps lastTime as a public member, seeded from SDL_GetTicks() in the constructor. Each frame's delta is measured against it. Live play relies on that seed. Offline rendering and the benchmark instead overwrite it with "start minus one frame step" so the first delta looks like every later one. Tests do the same through a SetLastTime helper. That spreads the same subtraction across callers and leaves the field writable by anyone. I'll add Start(firstTime, firstStep) that sets lastTime to firstTime − firstStep, and move lastTime into the private section. I keep it unsigned, so the subtraction wraps the same way the direct assignments did. Because lastTime now follows graphics and music in declaration order, I'll reorder the constructor's initializer list to match; members are initialized in declaration order whatever order the list gives. I'll drop SetLastTime from the test support.

The callers switch to Start. Tests can no longer read lastTime, so they should pin it down through deltas instead. After Start(20,16), the first frame's delta is 16. A clock stepping back from 36 to 30 wraps to 4294967290, and the next frame at 46 measures 16 from 30. For the live case, a fresh player's first delta should lie between 60000 minus the SDL ticks taken just after construction and 60000 minus the ticks taken just before it.